The framework's test suite has no coverage for the tooltip window that shows a short line of text, such as a time-remaining readout, at a chosen screen point. Nothing checks that the tip starts hidden, that trailing spaces are dropped from its text, that it appears where asked, that it is wide enough for its text, that the common control really holds the text, and that it hides again. A test for this is wanted. Separately, the appframe tests keep their own message pump, which duplicates the one the control-hosting test library already provides. The tests should use that shared pump.

Right now this test file defines its own Pump(DWORD ms) inside testing_appframe. It spins PeekMessageW, TranslateMessage and DispatchMessageW with a 5 ms Sleep until GetTickCount passes the end time. The shared helpers header declares it, and the other helpers are defined in this file too. The control-hosting test library's header already offers a global Pump. So I'll have the helpers header include host_testing.h and pull the name in with `using ::Pump;`, then delete the local definition. Callers inside the namespace keep writing Pump(...) unchanged. I still need to check that the host library's signature accepts the same millisecond argument and that this test target links that library.

The main work is a tooltip test. I'll include appframe/tooltip.h. The test creates a small WS_POPUP owner window at 0,0,100,100 and creates the tip on the owner's handle. The tip should start invisible. SetText gets a string with trailing spaces, and Text() should return it trimmed. The tip then shows at POINT{200,150}, and its window rect should start at that point within one pixel, since the border may shift it. It should be more than 40 pixels wide, which shows it was sized to its text and not left empty.

Reading the tip's own state back isn't enough, because the wrapper could trim on read while passing the raw string to the control. So I'll also ask the control directly with TTM_GETTEXTW. I'll use a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, hwnd set to the owner and uId set to 1, and read into a 64-character buffer. That only works if the tool is registered under the owner with id 1. I need to confirm this against the tooltip code, because a mismatch would return an empty string and not a helpful failure. Last, Hide() should make Visible() false again.

One edge case is positioning. The tip may clamp to the monitor's work area, and 200,150 is well inside any normal screen, so the tolerance only has to cover the border.